Starting a watch over a chat-log folder with thousands of old logs opens every file just to learn its encoding, which makes startup slow. Logs should be tracked from the lengths the folder listing already gives, without opening them. Their encoding must still come out the same as if they had been opened, so a log that later grows is still decoded correctly.

Right now, open_tracked_log is the only way to start tracking a log. It opens the file, starts at its current end, and fixes the encoding from the file's start. When a log is first seen empty, read_new_messages takes the encoding from the first chunk it reads. If I start logs at a length measured from the listing with no encoding known, that same fallback would guess from the new bytes alone. That guess is wrong for Chinese UTF-16 text, which has too few zero bytes to tell by itself. So I'll add track_log_at, which records the path and the length and marks the log as still needing its head sniffed. On the first read that finds new bytes, and only while the encoding is unknown and the offset is above zero, read_new_messages seeks to 0, reads up to sniff_limit, and sniffs that head. Then it clears the mark. A chat log only grows, so its head is still what open_tracked_log would have seen.

An idle log that has nothing new is never opened for this. That's the point of the change, and a test should pin it: the encoding stays unset after an empty read. A second test should cover UTF-16 LE, UTF-16 BE and legacy logs that receive Chinese lines, and check that they decode and end up with sniff_encoding(start). The watcher and the measured listing also need to change so they create these logs from listing lengths.